The engine wastes work on every key sample. It computes the RMS detector's level even when that detector is not the one selected, and it runs the SYNC/threshold ducking envelope under LIVE, where its gain is never heard. Both should run only when they matter. The RMS window must still stay current so that switching detectors finds it ready, and what happens under LIVE must leave no trace afterwards.

Today keyLevel calls rms_.process on every sample. That call pushes both channels into their rings, advances index_, and takes a square root of each channel's sum even when the ISP detector is chosen. I can't just skip the RMS detector in that case. Its ring has to keep moving, or switching to RMS would find a stale window. So I'll split the detector's update into three parts. update only keeps the running sum (the finiteness check, the exact resum and the clamp at zero stay as they are). A const level takes the square root. A public push advances both channels and the index. process becomes push followed by level, so its result stays as before, and keyLevel calls push alone when RMS isn't in use.

Second, in nextGainAt, ducking_.processSample runs even with liveOn_ set, and then liveStep overwrites its result. Leaving LIVE restarts the envelopes from the heard gain through beginSegment, so the envelope's state under LIVE is dead weight. I'll guard that call with !liveOn_. I need to check that kickStep doesn't rely on duck from the SYNC path; it seems to take only level and the MIDI flags. The test should run two engines under LIVE, one with a loud key and KICK behaviour toggled, one with silence. After LIVE is switched off, into SYNC, KICK envelope and KICK curve, the two must produce bit-identical gain.